The empty budget's schema now includes a journal table for work that runs after a commit. Archives exported earlier carry a tables file without that table. Such archives must still import into an empty budget, and then undo and redo, exactly like archives written today. Old users' exports must keep working.

The import round-trip tests today check only archives the current program writes. Those always carry jTrAfterCommit in their set's tables file. Imports and budget openings judge a tables file against the empty budget's exact schema. An archive made before that table existed might therefore be refused, or might land without the table. Opening a budget now adds the table, and the other tests show an older budget still opening. I need the same assurance for an older archive going through import, undo and redo.

I will not keep a stored old archive as a fixture. The test exports a fresh branch unpacked and uses Sql to drop jTrAfterCommit from the set's tables file. It then repacks the result as "older.vlexport" and imports it into a new empty budget. ExpectRoundTrip must end with the same dump as the source budget after import, undo and redo. If the import code rejects the missing table, that code probably needs a look too.